A scheduled, unattended update needs one command that refreshes the whole library folder. Today `tessaly-cli download` only fetches the symbols named on its command line, so a schedule would have to keep its own symbol list in step with the folder. The command should accept `--all` to take every data file in the folder that matches the run's periodicity, plus files that have no records yet. It must leave other data files, such as weekly ones during a daily run, untouched, because a daily run would replace their history. When nothing matches, it should say so and exit cleanly. Combining `--all` with symbols is a usage error.

Right now the download command needs symbols on the command line. With none given it counts as bad usage: the empty argument list already exits 64 with the usage text. The new schedule setup writes a unit whose ExecStart runs `download --folder <library> --all`. That way the timer never stores a symbol list, and new files dropped into the folder get picked up. So the CLI has to build the symbol list itself from the folder's contents.

Selection is the risky part. A folder can hold files of different periodicities. If a daily run wrote into a weekly file, it would swap that file's history for daily bars. So `--all` should take only files whose existing records match the run's period, which is probably judged from the gap between consecutive dates. It should also take files that hold a header and no records, since those have no periodicity to clash with. Files that are not data files at all, like a stray text file, are not symbols and are skipped. Rejecting `--all` alongside explicit symbols keeps the meaning clear, so `--all MSFT` belongs with the other bad-usage cases and exits 64.

When nothing qualifies, for example a monthly run over a folder of daily and weekly files, the run should not be treated as a failure. The scheduled unit allows exit statuses 1 and 2 so that later folders still run, but "nothing to do" is not an error at all. It should exit 0 and print "tessaly-cli: no monthly data files in <folder>". How that message reaches output, and whether the period name is worded the same way everywhere, still needs a check against the existing reporting code.

The test should set up a folder with a daily file (MSFT, with two consecutive January days), an empty file (NEW), a weekly file (WEEK, dated 25-Dec-06 and 1-Jan-07) and a notes.txt. A daily run with `--all` should report Success for MSFT and NEW and never mention WEEK. WEEK.csv must stay byte-for-byte the same, and no request to the fake server may name WEEK, because skipping the file must also mean not fetching it. A second run with `--period monthly --all` should exit 0 and print exactly the no-files message.